Tests using the message-box answerer can only inspect the boxes it dismissed after the fact, through its recorded list. A test sometimes needs to react at the moment a box appears, while it is still open. The answerer should support that, and existing callers should keep working unchanged.

Today BoxAnswerer sets up a QTimer parented to its context_ object. The timer fires from inside the box's own modal loop. Each time it fires, it reads the visible QMessageBox and appends its title, text, icon and button count to the public seen vector. Then it clicks Ok if the box has one, and otherwise dismisses the box another way. A test only gets to look at seen once control returns, after the box is already closed. So a test cannot check application state while the dialog is up, and cannot assert on the moment a box appears.

I'll let the constructor take an optional std::function of const SeenBox&, defaulting to empty, and store it as onSeen_. I make the constructor explicit. The callback runs right after the push_back, using seen.back(), and before the dismissal click. So the callback sees both the recorded entry and the still-open box. An empty callback is skipped, which keeps existing default-constructed callers behaving as before.

Polling seen from outside doesn't help, because the caller is blocked in the modal exec. Subclassing would be heavier than a single hook. The header needs functional included and its comment updated. A test should check that the callback fires once per box, with the same data that ends up in seen, and that it fires while the box is still visible.